When reading the exit-save routine, you cannot see at a glance which conditions block the save. They are hidden behind a separate predicate. I want the skip conditions visible right where the save happens, with behaviour unchanged. The standalone predicate should be clearly marked as describing that same save.

Today `saveStateOnExit` first clears the observer's `actingForceKN` whenever `objects` is non-empty. It then bails out with `std::nullopt` unless `stateIsSavedOnExit(state)` holds. That predicate requires `isLive()`, `surfaceProximity == 0` and `flags.restorePromptShown == 0`. Someone reading the save has to jump to another function to learn when the view and state files are written. I am spelling the three conditions out inline in their negated form: not live, proximity nonzero, or restore prompt shown. The force reset still runs before the check, exactly as now.

I keep `stateIsSavedOnExit` rather than deleting it, because other code probably asks whether an exit save will happen; that still needs a look. Keeping two copies of the logic risks them drifting apart. So I add a comment on the predicate tying it to the save below.

A test should cover every combination of the three fields. It should check that `saveStateOnExit` returns `nullopt` exactly when `stateIsSavedOnExit` is false, and proceeds otherwise.